When an installation fails and the wizard sends the user back to the destination page, the folder they typed is replaced. Ordinary users get their default folder filled in. An administrator whose one retry in their own folder also fails is left looking at that fallback folder. So a quick Next, Next, Install goes ahead into a folder the user never chose. After any failure, the destination field should still hold exactly what the user typed. Repeating the same steps should be refused again, not quietly installed somewhere else.

Today `BackToDestination` shows the message, switches to `Panel2`, and for non-administrators overwrites `Edit1` with `UserDefaultFolder()`. The administrator path changes the text too. On a `WriteFailed` first attempt, `Install` writes the fallback into `Edit1`, `Label20` and `Label30` and then calls itself with `retry` set. If that retry also fails, nothing puts the typed text back. `Install` also works out its folder from `Label20->text()`, which ties the installation to whatever the ready page displays.

Dropping the reset in `BackToDestination` covers the non-administrator case, but not the retry. To restore `Edit1` only when the retry did not finish, the outer call has to know the result. So `Install` should return whether it reached the finished page. The outer call remembers the typed text before switching to the fallback and puts it back on failure. On success the fallback stays, which is correct because the install happened there.

I also want the folder decided once, when the user confirms on `Button7`. It is kept in a member and passed to `Install`. The ready page can then show a tidied form of the folder (cleaned path, visible line breaks) without the install re-reading display text. The retry compares the resolved fallback with `InstallDir` before trying it. It should be skipped when the fallback resolves to empty or to the same folder. The header comments for `Install` and `BackToDestination` need rewording to match.

The tests should pin these things down:
- In the can't-be-a-folder test, `Edit1` keeps `destination` for both administrators and non-administrators, rather than expecting `UserDefault()` for the non-administrator.
- Clicking `Button3`, `Button7`, `Button9` again lands back on `Panel2` with a second message.
- The existing file still reads "x".
- In the blocked payload test, `Edit1` still shows `Home()/Blocked`.
- In the administrator retry test, `Edit1` equals what was typed, whether the typed folder was the fallback itself (so no retry is tried) or a separate blocked folder (where the retry also fails).